The Transient effect does nothing yet: it copies the input to the output unchanged, while neighbouring effects in the same set now do real processing. It should behave as a transient gate. It should find attacks in the incoming stereo signal, open on each one, and let the sound through with a gain that falls back to silence, so that everything between hits is muted. X should set how long the gate stays open, roughly 20 to 250 ms. Y should set how sensitive the detection is. The result must not depend on how the host splits audio into blocks.

At present `State::reset` is empty and `process` copies `in[0]` and `in[1]` to the outputs. The X and Y control streams in `in[2]` and `in[3]` are ignored, and the state carries nothing from block to block. So I need to write the whole kernel. Every history has to live in members so that it continues across blocks: envelope, previous envelope, detection flag, edge flag, gate state and counter.

Detection works on the magnitude of the mono sum. The follower attacks instantly, because taking the full difference means the envelope simply jumps to the input. It releases with a one-pole coefficient of 1 over 250 ms worth of samples, and that sample count is floored at 1 so a bad rate cannot divide badly. An attack is a sample-to-sample rise of the envelope larger than a threshold. Y maps to that threshold through `curve(1 - y, -34, -6, 2)` in dB, so a higher Y means a smaller rise is needed. X maps to the gate length in samples. Both mappings are fairly costly, so I cache them and recompute only when the control value changes, much as other kernels here cache per-control targets.

The gate triggers on the rising edge of the detection flag, not on its level. A trigger restarts the gate even if it is already open. On the trigger sample itself the gain is 0. After that the gain is (1 − count/length)², and the gate closes once the count reaches the length. If X shortens the gate while it is open, the count could already be past the end. I clamp the ramp at 0 so it does not climb back up as the square of a negative value. I keep the histories in locals during the loop and write them back at the end, so stores to the output cannot force reloads if the pointers alias. I also flush denormals from the envelope because it decays towards zero during silence.

Tests should check that silence stays silent. A step after silence should open the gate, decay quadratically, and reach zero after about the length set by X. A rise below the threshold set by Y should not trigger. A second attack should restart the ramp. `reset` should clear everything. Processing one block versus the same signal split into several blocks should give identical output.